The scan recording keeps time only in whole milliseconds, so sub-millisecond timing between scans is lost, even though the scan loop measures in microseconds. The recording should keep each scan's time to the microsecond, so that recorded frames show exactly when they happened.

Right now view_recording_open hands scan_recording_open a start time from monotonic_clock_ms(). view_scan already has start_us in microseconds, but it divides it by 1000u before passing it to scan_recording_scan. Every recorded time is therefore truncated to the millisecond. At a 5 ms scan period, sub-millisecond jitter and the exact pacing disappear. The recording side is moving to microsecond times, and the frame lines are probably going to carry an at-us stamp plus an end stamp. So the caller here has to supply microseconds consistently. Otherwise open and scan would disagree on units, and every stamp would come out off by a factor of 1000.

The fix is small. I call monotonic_clock_us() at open and pass start_us straight through, with no division. I won't convert back to milliseconds inside the recorder, because that would just drop the precision again. Other code that needs changing includes the benchmarks, which should step now_us by 5000 instead of now_ms by 5. The scan-log test cases also need to pin down the at-us values on frame lines and the end at-us value, including the case where the frame-line limit is hit. Anything in the recorder that checks timing against milliseconds, such as a once-a-second flush, probably needs a look as well.